Update checks and installer downloads should go only over https, and an installer whose contents do not match the SHA-256 checksum the update server gives for it should be deleted, not run. The main-window update tests have to keep working once this holds.

Today the `MainWindowUpdate` fixture serves `/glversion.txt` from the shared `server`, which is probably plain http. It replaces the update window with a prompt that takes three strings: description, url and mandatory. That prompt writes an installer script that leaves a mark when it runs, and counts `prompts`. Once `UpdateCheck::CheckNewVersion` sets the update transfer policy on its connection, a descriptor fetched over plain http fails as a malformed URL. Also, `UpgradePrompt` now takes a whole `VersionDescriptor`, so the three-string lambda would not compile.

So the fixture serves the descriptor from an https test server, `updates`, and the lambda takes `const VersionDescriptor&`. I still need to check that `updates` exists in `MainWindowTest`, probably next to `server`, and that it is what `descriptorUrl()` points at in these tests. The prompt can ignore the offer's fields, including the SHA-256, because it writes the installer itself. The tests should keep pinning down that a newer version prompts exactly once and that the window closes for the downloaded installer, with no other behaviour changing.